Uninstalling handles two cases badly. When the user chooses to delete the application data, folders that are kept on purpose (such as a repository the user made, already named in the question) appear in the same "were not deleted" warning as folders that really failed to delete. Both get ERROR log lines, and the action reports success even when deletion failed. Removing the file-manager extension always asks for a reboot, even when there is no module or it cannot be scheduled. The messages should say exactly what stays, what failed and what happens next, and real failures should fail the action.

Today `deleteFolders` in this file hands everything to `AppDataRemoval::deleteFolders()`. That call walks all the folders, deletes them and returns one "kept" list. The list mixes folders whose `refusal` was set by the checks with folders whose deletion failed. Each entry then gets an ERROR line "Not deleted: …", and `reportFoldersKept` shows a single warning box headed "These folders were not deleted:". `RemoveAllAppData` returns `ACTION_SUCCEEDED` whatever happened. So a repository the user made, kept by design and already listed in the question, looks like a failure in both the log and the box. A real failure looks the same, yet the action still succeeds.

There is also a timing problem. The ERROR lines are written only after the whole removal has run, data folder included. The log probably lives under the data folder, so those lines may land nowhere. I want each deletion done one at a time in `removal.folders()` order, which puts the data folder last, and each failure logged as soon as it happens. For that I switch to a per-folder `deleteFolder` on `AppDataRemoval`. It returns an empty string on success and the reason otherwise. The class side of that change is probably already in place, but I should confirm that `folders()` and `deleteFolder` exist and that the data folder really comes last.

In the new `deleteFolders` I skip any folder with a non-empty `refusal`, since it is not meant to go. For the rest I call `deleteFolder`. Each failure gets its ERROR line at once and goes into a `failed` list as a new `AppDataFolder` carrying the failure text as its refusal. One edge case: `deleteFolder` re-runs `refusalOf` at deletion time. A folder that passed the checks at construction but is refused now therefore counts as a failure. I think that is right, because it was supposed to go and did not.

`reportFoldersKept` now takes the removal itself and collects only the folders refused by the checks. It shows them in an Information box, "Kept, as listed before:", with no ERROR line. A shared `listed` helper formats path and reason for both boxes, and a small `widePath` replaces the repeated UTF-8 conversion. After the kept box, `RemoveAllAppData` returns success only if `failed` is empty. Otherwise it returns `failWithBox` with "These folders could not be deleted:" and a Warning icon, so a failed uninstall step is visible as one.

For `DelayedRemoveShellExt`, the fixed "please reboot" box is misleading. The module stays in place until the first chronodex-setup run after the next start, so installing again finds it and cancels the removal, and nothing actually needs a reboot. The action should return quietly if the module is not there. If its folder is not writable for this user, it should say the extension stays and that removing the installed files takes it. Otherwise it should schedule the removal and say when it will happen and that installing again keeps it. I keep the writable check before scheduling, because an entry that cannot be carried out would leave every later install waiting.

Tests need to pin this down. The shell-extension test expects one box per module found. The first box says "stays" exactly when the test is unprivileged, the second names the first chronodex-setup run after the machine next starts, and no box mentions "reboot". For data removal, the test config should set loglevel=1 and reset the logger's cached level in setup and teardown, so ERROR lines are really counted. A default layout, with the repository inside the data folder, should then delete everything with no new ERROR lines.